The game only ever flies one ball: start-up makes a single red player lifted with the Up key. That rules out two to four people sharing one keyboard, and racing against a recorded run on the same cave. I want start-up to bring in up to four keyboard players, each with its own colour and lift key, plus any number of ghosts replayed from saved demos or watch links. A played-back demo should bring its own player count, and recordings should remember theirs, so replays stay faithful. With nothing extra asked for, the game must behave exactly as today.

Today StartProgram takes only an optional playback demo. It seeds the random generator, starts key recording with the seed and that demo, and opens the screen. It then calls CreatePlayer once with size 4, speed 1.0, pure red and kKeyUp, and returns kErrorBallImage if that fails. Nothing in start-up knows about more than one ball, so even if the game loop could carry several players or ghosts, there is no way to get them in at launch.

I'll give StartProgram a second argument describing the company: how many keyboard players and which ghost demos. It defaults to empty, so existing callers and tests keep one player. The player count comes from the playback demo when there is one, because a demo recorded with three players has to be replayed with three. Otherwise it comes from the company. StartKeyRecording also needs that count, so the recording stores Players, and its reset puts it back to 1. I clamp the count to 1..kMaxPlayers before building balls, so a bad value in a demo cannot index past the colour and key tables.

The balls go in roster order, players first and then ghosts, in a small helper that fails the same way the single CreatePlayer did, with kErrorBallImage. Any failure to make an image, for a player or a ghost, is the same fatal error. Player 1 stays pure red with what should be the same first key, so a default game looks and plays as before. The other colours have to show against the rock. Per the colour comment, every rock component is 192 or more, so each ball gets a component well below that. I also pick dark blue, light orange and light cyan so they stay apart in lightness and along both opponent axes, which keeps them distinguishable for the common colour-vision deficiencies. Ghosts are handed their lift frames from their demo through AddGhost rather than reading keys.

Around this, several other places have to change. The header gets the company description. RunProgram passes GameCompany(), which needs wiring to whatever the shell collects. The headless harness setup carries Players and Ghosts through to StartProgram. The cavesim tool accepts a player count of 2 to 4 and repeated ghost files, and rejects a player count together with a demo, since the demo brings its own. Its trace then writes one line per extra ball: 'P n' for player n starting at 2, and 'G n' for each ghost.

Tests should pin down several things. A default start still yields one red player with the first key. A demo's own Players overrides the company. The recording keeps the count, and it resets to 1 between games. Balls appear as players then ghosts, matching the trace numbering. A failed image for any extra ball surfaces as kErrorBallImage.